The media-information reader process dies when the thread that started it ends. The program probes files on worker threads, so later files on other threads find a dead reader in the pool. They fail or are reported as unreadable. A reader should live as long as the program that uses it, not the starting thread.

At startup the reader calls prctl with PR_SET_PDEATHSIG and SIGKILL. It also returns at once if getppid() is already 1. On Linux the parent-death signal fires when the thread that forked the child ends, not the whole process. So a reader started from a worker thread is killed as soon as that worker finishes, while the pool still holds it as idle. I don't need a replacement mechanism. The reader already talks over a socket, and the kernel closes that socket however the program ends. The reader's read then sees end-of-file and it can exit, so I drop the prctl call, its header, and the getppid check, and explain why in a comment. I still need to confirm that the reader's loop really exits cleanly on end-of-file. SIGPIPE stays ignored.

On the pool side, a reader might still end while it waits. Take should check each idle reader with a zero-timeout poll and discard any that reads as readable or hung-up. It then tries the next reader or starts a new one, so the file isn't blamed. A test should open a file on a short-lived thread, join it, then open another file. It should expect no ReaderFailed and a correct value, with the whole sequence repeated.